Some lottery history files hold two draws of the same date on one line: fourteen numbers in a row after the date, as a game that draws twice does. These should be read as two draws that share the line's date and draw number, and the two should keep their order within the line. Today the file is put oldest first by reversing all draws, which swaps such a pair. Draw-number checks also treat the pair's equal counters as an order break. The wanted outcome is that pairs stay in their written order, however the lines are reordered.

Today order_oldest_first puts the history oldest first in two ways. When every draw has a date, it reverses the draws for a newest-first file and then stable-sorts them by date key. Otherwise it checks whether draw counters fall strictly from one draw to the next, and if they do, or if newest_first is set, it reverses everything. Once the reader splits a fourteen-number line into two draws with the same line, both paths break the pair. A plain std::reverse flips the two draws of a line. And because the pair shares one counter, the not_falling test sees equal counters next to each other and decides the numbers do not fall.

My fix is a small helper, reverse_lines. It reverses the whole vector, then walks it and swaps back each adjacent pair whose line matches. I use it in both places that reverse. The stable_sort after it keeps equal dates in their current order, so the pair comes through the date sort intact. I prefer this to sorting on line and then position, because it changes as little as possible. I change not_falling so that two draws on the same line never count as "not falling". The counters must then fall only between lines.

This assumes the draws of one line sit next to each other and that no line yields more than two draws, which the reader should guarantee. The tests should cover a newest-first file with dated pairs, and a file with falling counters where one line has no date. In both, each pair should come out in its original order with the line's shared counter.